Startup and refresh steps are posted to the main frame as bare numbers such as 2 and 110. Nothing at the call site says what each number means, and a wrong value is easy to miss. Every poster should say which step it means by name, and the numbers themselves must stay the same.

In CMarketLink::OnConnected the link posts step 2 to its host after a reconnect, and step 110 on every connect. The init-data code posts 1, 2, 250 and 251 in the same way. The frame's handlers decide what each value does, but at the posting site the numbers are opaque. The ids are now gathered into one resource header, which names the steps STEP_TABLES_RENEWED, STEP_NEWS_COUNTER and so on. So I include that header here and use those names in place of the literals.

I am not choosing an enum, because that header already keeps every id as a fixed constexpr number. Its own rule is that numbers never change, so the values here must stay 2 and 110 exactly. Nothing else changes: the reconnect condition and the order of the posts stay as they are. A test should check that the step codes posted on connect and on reconnect are unchanged, and that the frame still sends the news-counter request.